When a large picture is saved as PNG, the encoder can take a long time. During that wait the viewer's title does not show that it is busy compressing. Saving over a large PNG should put "compress..." in the window title while the encoder works. When it finishes, the title should name the file again with its size, and the old file should be in the Recycle Bin. Without this, a user saving a big picture sees a window that looks frozen.

Saving over a PNG runs the PNG encoder on the UI thread, so the window answers no messages while it compresses. Any progress indication has to be visible without the message loop. I want the title to read "compress..." during the compression and then go back to the normal file title. The encoder's progress path probably needs to set the window text before compressing. That code still needs a look, and so does how the title is restored when the encode ends.

The end-to-end test is mostly about making the wait long enough to observe. I build a 1600x1600 24-bit image filled with pseudo-random bytes from a simple linear congruential step, because noise compresses slowly at level 9. I write it first with level 0 so that creating the fixture is quick. Then I open it, expecting the "1600x1600" title, and post kCmdSaveOver. I can't use WindowTitle or WM_GETTEXT while the target is busy, because that would block or time out. So I read the title with InternalGetWindowText, which returns the text the window manager already holds without sending a message.

The poll gets a generous 30000 ms limit. The failure message prints the held title so a mismatch is readable. If the compression is so fast that "compress..." is never sampled, the test flakes, which is why the image is large noise. Afterwards I wait for a title containing "noise.png  ( 1600x1600". I also check that the original bytes can be taken back out of the Recycle Bin, as the neighbouring save-over tests do.